The process runner always connects a program's standard input to /dev/null. The only way to hand the keychain tool a password is therefore as an argument, where other users can read it from the process list. I want callers to be able to supply text for a program's standard input instead.

Today RunProcess opens /dev/null as standard input for every spawn. I'll add an optional string to ProcessOptions. Optional rather than plain, so that an empty input stays distinct from the /dev/null default. When it is set, I'll use a socket pair instead of a pipe, because send with MSG_NOSIGNAL lets the write fail quietly if the child exits without reading, rather than raising SIGPIPE in the caller. The write runs on its own thread, so a child that writes its output before reading can't deadlock against the capture loop. I'll join that thread before waiting for the exit. Both ends need closing on every early-return path. The header comment must describe the new option.

Both RunSecurity callers then move "-w" to the end with no value and pass the secret, which RunSecurity sends with a newline after it. Tests should check three things: cat with captured output echoes the input back; a large input to a program that never reads it doesn't kill the caller; and leaving the option unset still gives immediate end of input.